Stamping a light shape into the light map visits the shape's whole square grid even when the shape only lights a few cells near its centre, or none at all. That is wasted work every frame. Stamping should only cover cells a shape can actually light, and the light map must come out exactly the same.

Right now the lightShapes constructor fills levels for every shape by calling shapeLevel at each offset from -lightShapeRadius to +lightShapeRadius, and records nothing about where a shape actually lights. A cell counts as lit only when its level is below unlitLevel. So anything that stamps a shape has no way to know where the lit cells stop, and has to walk the full grid.

I'll work out each shape's extent once, while the table is built: the largest Chebyshev distance, max of |dx| and |dy|, of any cell whose level is below unlitLevel. I use Chebyshev distance because the stamp walks a square window. I could instead skip dark cells inside the stamp loop, but that still visits every cell. Doing it once up front is cheap. A shape that lights nothing gets -1, so a window bounded by it is empty.

Other changes follow from this. The class needs a new per-shape field, and the stamp routine still needs a look so that it clamps its loops to this extent. I should also check that std::max with an initializer list and std::abs have their headers included.

A test should check three things. Each shape's extent should equal the distance of its farthest lit cell. An unlit shape should give -1. A light map stamped with the bounded window should be identical to one stamped over the full grid.